Today Quernwick edits a party only in an emulator save state or in the game RetroArch is running. It cannot touch the game's own battery save (.srm), and that is where players keep their real progress. Opening an .srm should let me pick one of its slots and edit it. I should be able to switch to another slot without reopening the file. I also want to put the party from a save state or the running game into a slot of a battery save, either an existing file or a new one. It must ask before it replaces a saved game, and its warnings must speak of the game's save rather than a save state.

The main window builds the File menu in CreateMenus with Open, Open Running Game, Reload, Save and Save As. Reload, Save and Save As start disabled until a document is open. The constructor sets up OpenDialog1 and SaveDialog1 for ZST save states. ShowFormat puts Document.describe() in the status label and turns every ", " into " · ". Nothing here knows about a battery save or its slots.

I'll add two menu items. "Other Slot..." goes right after Open Running Game. "Save Party Into Game Save..." goes after Save As. Both start disabled, like the other document commands, and the header gets openOtherSlot and saveIntoGameSave as slots. The window keeps OpenSlot, an optional slot index that is set only when the document is a slot of a battery save. Keeping the slot in the window avoids asking the document what kind of file it holds, and Other Slot can pre-select it in the chooser.

Writing into a game save needs its own dialog. GameSaveDialog offers *.srm with "All Files" as a fallback and uses "srm" as the default extension. fileMustExist is false because the target may be a new file. overwritePrompt is also false: an existing .srm usually has other slots worth keeping, so the real question belongs in the slot chooser, which asks before it replaces a saved game. A generic "replace file?" prompt would be wrong here.

ShowFormat has to change for slots. A slot's description reads like the caption, "Secret of Mana save, slot 2". Turning its comma into a dot would make it look like a list of separate facts. So I replace ", " only when OpenSlot is empty, and the label still stays blank when no document is open.

Other changes go elsewhere. WindowSaveQuestions learns whether it writes into a save state or a game save, so its two warnings name the right file. ShowLoadFailure gets a gameSave flag for the same reason. EnableDocumentCommands probably needs to decide when the two new actions are enabled: Other Slot only with a slot open, and Save Into Game Save probably only for a save state or a running game. I still need to check that. The shell test should pin down each new item's object name, text, hint, and that it starts disabled. It should also check the File menu's order with Other Slot between Open Running Game and Reload, and Save Into Game Save after Save As.